Colour reduction with dithering is slower than it should be, and the time goes into the palette lookup done for every pixel. The histogram's 32-bit counters double as the nearest-colour map, so that map is four times larger than it needs to be and stays out of cache. Each dithered pixel's lookup has to finish before the next pixel's error is known. I want mapping, both plain and dithered, to be faster while producing exactly the same indices as now. A modest extra memory cost per call is acceptable.

Today, once SelectColours has chosen the palette, both MapPlain and MapDithered zero the histogram vector and reuse it as the inverse map. Each uint32_t cell holds 0 for "not computed" or the palette index plus one. LookUp reads the cell for the pixel's reduced coordinates and calls FillInverseBlock when it sees 0. That fills a whole block of 8 x 8 x 4 cells with best index + 1. This saves memory, but each cell takes four bytes.

The cost shows in the dithered path. The error carried into the next pixel depends on the colour just chosen, so every LookUp is a dependent load that has to finish before the next one can start. The map is scattered across a 32-bit array four times larger than its content needs. Misses there go straight into the per-pixel latency. A map with one byte per cell (128 KB) is much more likely to stay in cache.

The code suggests an obvious shortcut: shrink the cells to bytes and keep the "index + 1, zero means empty" trick. That fails at kMaxColors = 256, because index 255 plus one does not fit in a byte. A 16-bit map would keep the sentinel but only halve the size. So I am splitting the two jobs. A separate uint8_t array holds the plain palette index. A small boolean array, one entry per block (kHistogramCells divided by the 256 cells in a block), records whether that block has been computed. Since FillInverseBlock always writes every cell of a block, a per-block flag loses nothing compared with a per-cell sentinel. InverseBlock turns cell coordinates into a block number by shifting each axis by its block bits. That mapping has to agree with how FillInverseBlock chooses the block's origin, and the per-axis cell counts have to divide evenly by the block sizes. I will check the latter against the constants.

Side effects follow from this. The histogram no longer needs clearing before mapping, so both std::fill calls go away. The inverse array can be allocated uninitialised in Quantize, right after SelectColours, because no cell is read unless its block flag is set. When a flag is set, the whole block has already been written. The flags live in the per-call record with a default member initialiser, so each call starts with all blocks unfilled. I should confirm that the record really is fresh for every call and never reused. The header comment also needs updating: it describes the histogram being reused and lists the record's contents, and it should give the reason for the extra 128 KB so nobody "optimises" it back.

For edge cases, a 256-colour palette has to return index 255 correctly through the byte cast. Any palette smaller than that also fits. Pixels that fall on block edges, such as reduced coordinates of 7/8 on red or green and 3/4 on blue, test the agreement between InverseBlock and FillInverseBlock. An image that touches only one block has to leave every other block untouched, and it must still give correct results.

A test should pin down that the output indices are bit-for-bit identical to the current behaviour for both plain and dithered mapping. It should cover small palettes, a full 256-colour palette (where index 255 occurs), and images whose colours straddle block boundaries on every axis. Running two quantizations in sequence would also catch stale block flags carrying over between calls.